The gallery screen code is full of bare numbers for input and sound. It writes button slot 0 and 1, button modes 0 and 1, direction values 1 and 2, music track 0, and it keeps its own local copies of the cursor and click effect numbers (5 and 14). The title/name-entry screen and the party/choice code repeat the same numbers, with their own local duplicates. A reader can't tell what `buttonPressed[0] = 1` or `dirX == 2` means without checking the input code. I want the gallery to use the shared, named values so the meaning is visible. The behaviour must stay exactly the same.

Today the gallery file defines `kEffectCursor = 5` and `kEffectClick = 14` in its anonymous namespace. `Keys()` works in raw numbers for its input and sound values. It tests `gs.buttonPressed[0] == 1`. It sets `gs.buttonMode[0]` to 0 while decide is pressed over a speed button and to 1 whenever decide is not pressed. It compares `gs.dirX` and `gs.dirY` against 1 and 2. `AutoPlay()` fakes a decide press by writing `buttonPressed[0] = 1`. `BackToTitleMusic()` calls `PlayMusic(0)`. `RunGallery()` sets `buttonMode[0] = 1` and checks `ButtonPressed(1)` for cancel. Every one of these is correct, but only if you already know the input conventions.

The input header now carries the vocabulary for this: `kDecideButton`, `kCancelButton`, the `ButtonMode` values `kEveryFrame` and `kOncePerPress`, and the direction constants `kDirLeft`/`kDirRight` and `kDirUp`/`kDirDown`. The sound and music names (`kSoundCursor`, `kSoundClick`, `kMusicTitle`) are used by the sibling files in this same cleanup, so they probably come from the audio header. I still need to confirm that this file already includes it, and the input header, rather than relying on them transitively. The sensible move is to swap each literal for the shared name and drop the local effect constants. Keeping local names alongside the shared ones would just recreate the duplication the other files are removing.

Each mapping has to be checked. Decide is slot 0 and cancel is slot 1. `kEveryFrame` is 0 and `kOncePerPress` is 1, matching the "held, fires every frame" comment and the reset in the else branch. Left and up are both 1, and right and down are both 2, so `dirX == 1` becomes `kDirLeft` and `dirY == 1` becomes `kDirUp`. Mixing up X and Y would still compile and still produce the same values, but the code would read wrong, so I'll be careful with those. `kSoundCursor` and `kSoundClick` have to resolve to 5 and 14, and `kMusicTitle` to track 0. I should confirm those in the audio header rather than assume them.

Some numbers are not input or sound constants and stay as they are. These include `page == 0` and `page == 1`, `Button(1, index).kind == 1`, `row < 14`, `gs.sceneAutoPlay != 1`, and `gs.gallerySpeedHeld &= ~1`. `SpeedRepeat(1)` also stays. I'm not sure whether its argument refers to a button, so I'll leave it alone rather than guess. `RestoreCursor(0)` is likewise outside this scope.

`buttonMode` is typed `int8_t` through the `ButtonMode` enum. I need to check that the field in the game state accepts those enumerators without a narrowing complaint. The other files show the same substitutions, and the party file moves its own `PlaySoundMem` calls onto `PlayEffect`, so the whole set should stay consistent.

This is meant to be a pure rename, so tests should show no change in behaviour. Holding decide over Faster or Slower should keep repeating every frame, and releasing it should return to once-per-press. A single decide press on a settings or scene button should play the click effect. Each arrow key should move the gallery cursor in the same direction as before and play the cursor sound. Auto-play should still advance a scene page after `scenePageMs`. Cancel from the idle gallery should go back to the title and restart title music. A quick grep afterwards should also find no remaining local sound-number constants.